In elevation maps, the 3D surface view labels its height axis in diopters ("D"). The same goes for the readout of a picked point and for the 3D picture in printed and command-line PDF reports, even though the heights are in micrometres. Elevation surfaces should show "µm" everywhere, while power maps keep "D".

Today the surface chart's height labels presumably carry a fixed " D" suffix set when the view is built. I still need to check where the Y axis format comes from. TfrmMapa::SurfacePicked appends " D" unconditionally, and RenderSurfaceImage has no way to be told the unit. So elevation maps, where kind_.elevation is true, are mislabelled in three places: the widget in EnsureSurface, the picked-point readout, and the paper renders from BuildReport and WriteReportPdf.

I plan to give Surface3DView a small setter that rewrites the Y axis label format as "%.2f " plus the unit. A constructor argument would not work well: EnsureSurface builds the view with only a parent, and RenderSurfaceImage creates its own view internally. RenderSurfaceImage then gains a trailing unit parameter that defaults to "D", so existing callers and power maps behave as before. The two report paths and the readout pick "µm" or "D" from the elevation flag. The unit goes into a printf-style format, so a "%" in it would break the labels. "µm" is non-ASCII, so the literal needs to come through as UTF-8. A test should check that elevation renders and readouts end in "µm", and that the default path still shows "D".